When a firmware image download finishes, the completion message should say which HTTP status the final response carried and how many bytes arrived, in the form "DownloadFileComplete Status: <code> Length: <bytes>". Today the image-reply test only checks that something was printed, so the wording, the status and the length are not pinned down. A 404 whose body is the image still loads, and without the status in the message a reader cannot tell it from a plain 200. A followed redirect should report the final response's status. Failed or refused downloads must still print nothing.

The ImageReplies test walks a table of server replies for the image route. For each row it checks the client's load count and that the printed output is empty exactly when the row is not loaded. Each row carries only a boolean, so the test accepts any non-empty text as success. That is too weak once the completion line is meant to carry the HTTP status and the byte count. The test also sets up a local FirmwareServer, plainImages, with a route for /images/plain.xz, but the loop never uses it. The "https to http" row points at the shared fPlain server, and the test checks that fPlain's log grows by exactly one entry, the info document.

I am replacing the boolean with an integer, loadedStatus, where 0 means not loaded. A loaded row then says which status the completion line should report. The plain 200 row reports 200. The 404-with-image row reports 404, because the body is still accepted and that fact should be visible. The https-to-https redirect reports 200, the status of the final response from /images/moved.xz and not the 302. I prefer this to a separate expected-string column, because the length is always fImage.size() in the loaded rows. Building the string from the status keeps the table short and the format in one place.

The load-count check becomes loadedStatus != 0. The output check becomes an exact comparison against "DownloadFileComplete Status: " plus the status, " Length: " plus fImage.size(), and a trailing newline, or against the empty string for rows that do not load. That covers the downgrade redirect, the foreign-scheme redirect, the truncated body, the declared 2000001 bytes, the unbounded stream and the silent server, and it pins that none of them print a partial or error completion line. The check on fPlain's log stays as it is. I am also dropping the unused plainImages server.

The code that prints the completion line has to produce this exact text, with the final response's status and the received length, and only on success. It probably needs changing to match, and I still need to look at where it formats the line and how it picks up the status after a redirect.